The main form restores its saved window position and size (normal or maximized) with placement logic written inline in its activation handler. That logic belongs with the platform monitor helpers, so any window restoring a saved placement can reuse it and the main form stays focused on its own startup work.

In this Platform source file today there is only MonitorRects, which gathers each screen's geometry. The main form passes that to FAppState->Load, gets a TSavedPlacement back, and then branches on its kind by hand. For Normal it moves to the saved top-left and resizes to the saved size. For Maximized it moves to the top-left and ORs Qt::WindowMaximized into the window state. Any other kind leaves the window alone.

I'll move that branch as it is into a Platform function that takes a QWidget reference and the placement. Placement then sits beside MonitorRects, and the form's activation code is one call. That leaves room there for the web-update startup that follows ApplyValues. The file needs QWidget included, and the declaration probably goes in the existing Platform header next to TSavedPlacement. A test should check that the result is the same as before for each kind. Normal gets its exact geometry. Maximized moves to the top-left but keeps its size and gains the maximized flag without losing other state bits. Any other kind causes no move or resize.